PartitionSampler holds everything in one class: chain state, scoring and each kind of move. Because of this, one move such as the one-at-a-time sweep cannot be tested or run apart from the rest. We want state, scoring and moves kept apart, and the shared test helpers should work against that split.

This file is the shared test header. Today exactDistribution calls sampler.getTotalLik directly, and callers drive sweeps through sampler.oneAtATime. In the new layout, scoring sits behind a scorer member and chain state sits behind a state member. The one-at-a-time sweep becomes a Move object built from the observation count and the debug flag. So exactDistribution has to call sampler.scorer.getTotalLik instead, and the header must include the OneAtATime header so tests can build that move.

I could let every test call move.step(sampler.state, sampler.scorer) itself. I would rather add a small stepOn helper taking a Move and a PartitionSampler, so the tests read almost as they do now and the state/scorer wiring lives in one place. The statistical test that counts sweep frequencies and the one-at-a-time fixture both use this helper. The tests should still pin down the same behaviour through the new path: the exact distribution matches the sweep frequencies within total variation, the same log line counts, and singletons are skipped when k is fixed.